The benchmark reports how long the program takes to run a trace of commands over the serial line, and it compares that time with a theoretical line-time floor. There is still no comparison against a real minimal counterpart: a bare peer that sends the same command lines over the same port at the same rate. Without that, we can't tell how much of the program's time is its own overhead and how much any client would pay. The benchmark should replay the captured commands through such a minimal peer and print the program's median time next to the peer's, with the ratio.

Today `Figures::Count` walks the trace entries and keeps only totals: the command count, the characters sent out, and the characters crossing back, which are line plus reply plus separators. `Print` then measures the median against `LineTime` and the fixed waits. The command text itself is thrown away after counting, so nothing can replay it. I'll have `Count` clear and refill a `lines` vector from each entry's `line`. I'm assuming `Figures` declares `lines` in its header, and that declaration still needs adding. The clear keeps a second `Count` from appending to a stale list.

For the peer itself I'll use the small C helpers from line_floor_peer.h: `line_floor_open` and `line_floor_command`. I'm not writing another Qt-based sender, because anything heavier would mix its own overhead into the baseline we're measuring against. `PeerSeconds` opens the port at the given rate and runs the lines `runs` times, timing each pass with `Seconds(t0)`. It takes the median pass and adds `f.waits`, so the peer pays the same fixed waits the program does and the ratio stays honest. The helpers are plain POSIX, so the fd is closed with `::close`, which is why unistd.h comes in. The empty anonymous namespace can go.

Edge cases: an open failure returns -1. A command that returns zero characters aborts with a message and closes the fd. If a run's crossed character count differs from `f.Characters()`, the peer took part in a different exchange, so the comparison is rejected. `PrintPeer` returns false on any non-positive result so callers can skip the line. `runs` must be at least one, or indexing `seconds` is invalid. Callers should check that. A test should pin that `Count` resets `lines`, and that a mismatched character count makes `PeerSeconds` return -1.